When a level changes or is restarted partway through a click, the scripted input player keeps its old click state. It may still be holding the mouse button or waiting on cells from the previous board, which stalls or corrupts the run. Each new board, or a restart, should begin from a clean, idle click with the button up.

Today InputPlayer::Step bails out on a fault, fetches the board, and goes straight on to check the camera and the board's state. Its phase, the first, second and clearing cell pointers, tries, seenCamera and buttonDown all survive a change of board. The stale cell pointers belong to the old board. A held button would land its release on the new level. Comparing board addresses alone is not enough, because a restarted level's board may lie at the same address. So I also treat an active camera intro as a reset, but only when the player is mid-click (phase not Idle). An idle player waits through the intro anyway, and resetting it there would needlessly clear tries and seenCamera on every frame of the intro.

On a reset I remember the board and return to Idle. I clear the cell pointers, tries and seenCamera. If the button is down, I release it and return Released so the frame reports it. Otherwise Step continues on the fresh state. This needs a lastBoard member, probably starting as null. A test should switch or restart a level while the button is held and check that a release comes first and no old cell is touched. The new level-run tests exercise retries and missed clicks, and they rely on the counts staying correct.